The main-window tests pick out control-array members by bare numbers: tbrButtons(14), tbrButtons(3), tbrButtons(1), tbrClient(0), tbrSound(1). A reader has to know the form's index layout to tell which is the start-up pause bar, which is Check All and which is Stop Retrieval. That makes the tests hard to read and easy to get wrong. The tests should refer to these members by names that say what each one is, in the check-schedule tests and in the other main-window tests. The tests should still check exactly the same things as before.

The check-schedule tests reach into the main form's control arrays by position. ArmStartUp makes tbrButtons(14) visible. Several tests grab tbrButtons(14).Buttons(1) as the pause button. The manual-check test clicks "CheckAll" on tbrButtons(3). The spinning-tab test reads the caption of tbrButtons(1). The dialog table clicks Browse on tbrClient(0) and tbrSound(1). Each number depends on the designed layout. Only the captions and comments around them hint at what they mean, such as "StartUp: Pause" or "Terminating...". A wrong index would still compile, and the test could end up checking some other bar.

I am using named index constants grouped per array under a frmMainElements namespace: tbrButtons::kPauseStartUp, kCheckAll, kStopRetrieval and kSaveOptions, tbrClient::kDefault and kAccount, tbrSound::kAccount, plus similar ones for fraButtons, tbrMoveButtons and tbrRuleUpdate. Comments in the test files would not stop the same number being misread in the next test, so I prefer names. A wrapper accessor per member would grow the form's interface for what is only a naming need. Grouping the constants under the array's own name makes the call read as tbrButtons(tbrButtons::kPauseStartUp), so the array and the member are both visible at the call site. Each test file gets a using-directive for frmMainElements. The comment on it points at tbrClient(tbrClient::kAccount) to show how the qualified names are meant to read.

The values have to match exactly what the literals were. kPauseStartUp must be 14, kCheckAll 3 and kStopRetrieval 1. kSaveOptions must be 12, since the layout test used tbrButtons(12) for SaveOptions. tbrClient::kDefault is 0 and tbrSound::kAccount is 1. The layout test's tbrClient(1) must become kAccount, and the layout rows there suggest fraButtons::kEmail and tbrMoveButtons::kAccounts are 0. tbrRuleUpdate::kDescription is probably 0, since it replaces tbrRuleUpdate(0).

The constants themselves need checking where they are declared, which is probably the form's header. I need to confirm that each one carries the right value and that the names don't clash with anything modGeneral or modAccounts bring in. The tbrClient and tbrSound member functions and the nested tbrClient and tbrSound groups share a name. That works inside a call only if the scopes resolve the way I expect, so I need to confirm it builds in every file that has the directive.

Some indices stay numeric on purpose. In the layout test, tbrButtons(page == 0 ? 0 : page * 3 + 2) computes the index from the page number, and naming each case would hide the pattern it checks. Buttons(1) is the button's position within a toolbar, not a control-array index, so it stays as it is. The caption strings, including their trailing spaces, stay untouched.

No new behaviour is being tested. This is a readability change, and the proof is that every assertion keeps its meaning and the suite still passes with the same results. If a constant were off by one, a test that checks visibility, the pause caption or the Terminating... caption would probably fail, so the existing tests also guard the constants' values. The other main-window test files get the same treatment for consistency: the commands test, the layout test, the start-procedure test and the server-operations test.